A long notice on the board is split into many block labels, one per paragraph. Each label keeps laid-out lines, with their pictures, up to a per-label cap. So reading a long notice to its end can leave every label holding a full cap of lines, close to every line read. A label that has scrolled out of the list is no longer drawn, so it never lets its lines go. Memory grows with the notice's length and not with the screen.

Wanted: across all labels together, the board keeps only a few screens of lines laid out. The lines in sight must stay laid out and drawn. Once the game ends, no lines stay kept.

Today `lineLayout` builds a `TextLayout` for a line on first use and stores it in that label's `layouts_`. `drawRect` frees layouts only in the label being drawn, and only when its own `laidOut_` exceeds `kKeptLines`; it then drops that label's lines that are out of sight. The budget is therefore per label. A notice of many paragraphs keeps up to `kKeptLines` per label. A label that has left the list gets no `drawRect` call, so it keeps whatever it had. The per-label trim in `drawRect` cannot fix this, because the labels that need trimming are the ones that are not drawn.

I will make the budget shared. All labels will use one static list of (label, line index) entries, ordered by last use. Each layout slot will remember its iterator into that list. Laying out a line appends an entry; using a line that is already laid out splices its entry to the back. After drawing, `letGoOfOldLines` pops from the front while the list holds more than `kKeptLines`. For each popped entry it resets the owning label's layout and decrements that label's `laidOut_`. This lets a drawn label evict lines from labels that are off screen.

The loop stops if the front entry is one of this label's in-sight lines. Every in-sight line was spliced to the back during this draw, so everything after that entry is in use now. This way this label's lines still on screen are never evicted, even if its visible lines alone exceed the budget. Because the list holds raw label pointers, the destructor must erase the label's entries, or a later eviction would touch a freed label. The static list probably assumes all drawing happens on the UI thread; that still needs a look.

A test should load a long notice, read it to the end while rendering each sweep, and check three things: the summed `linesLaidOut` and `linesKept` stay within `kKeptLines` while far more lines were measured; the last label still has lines laid out; and `linesKept` is zero after the game ends.